A silent run (first argument /s) is meant for cron, system timers and ssh sessions, and prints nothing when it works. Today it still loads the program icon at startup, even when the pass succeeds and no window ever appears. The icon should load only when something is actually shown: the failure box and then the main window after a failed silent pass. The log file should also stay open only while a sync pass runs, and be closed by the time a failure box or the window appears. That way nothing outside the pass holds it open.

Right now main sets the application's window icon straight after creating the QApplication, for every run. In TMainForm::FormShow, a silent run clicks sButton1 and then halts with 2 if LastSyncFailures() is above zero, or 0 otherwise. A pass that throws out of the click never reaches Halt. The exception goes on to the application, which shows its failure box, and then the window. So the icon is loaded up front for runs that, when they succeed, never draw anything.

I'll move the decision into main. I compute the silent flag once from the first argument with TMainForm::IsSilentSwitch, pass it to PrepareWindowSystem as before, and call setWindowIcon(ProgramIcon()) only when the run is not silent. That leaves the failure path without an icon, so FormShow has to supply it. I wrap the click in a try, and in the catch-all I set the window icon and rethrow unchanged, so the box and the window still come from the same handler as today.

I considered setting the icon inside the failure box's code instead. That would spread knowledge of silent runs into the platform layer. The rethrow also keeps the exit behaviour of the failure path exactly as it was. A successful silent pass still goes straight to Halt, and nothing on that path touches the icon. FormShow needs ProgramIcon.h and QApplication for this.

The log is the second concern. TMainForm::DoSync forwards to pardova::DoSync, and the lines of a pass are written in quick succession. I want the file held open across the whole pass and released when the pass returns or raises. A scoped hold on SimpleLog() at the top of DoSync fits, since unwinding closes it even when the pass throws. That is exactly the case where a message box follows, and the box should find the file closed. I still need to check that the hold type in the log unit really keeps the file open and closes it on destruction, and that nesting or a second hold behaves well.

Around this, the form's base and control types now live in the platform namespace. The form, its header, main and the tests need platform:: qualifiers on TForm, TsStatusBar, TsButton, TsMemo, TsCheckBox, TahomaFont, Application, RegisterFinalizer and LoadToolkitTranslations. The test that checks class names then expects names like pardova::platform::TsButton. The path dialog's message hooks move to an override point in the same sweep, with the modal error box and the failure box as defaults. Test code that swapped those hooks will probably need a look.

The tests should pin down three things. First, a non-silent start and a successful silent start differ only in whether the icon is set, and the silent one never sets it. Second, a silent pass that throws ends up with the program icon set before the box appears, and the exception still reaches the application. Third, the log's descriptor count. On non-Windows systems I can walk /proc/self/fd and count the links that resolve to log.txt beside the executable. The count should be zero while the failure box is up and after a normal pass, and it should be nonzero during a pass if the hold works as intended.